Three problems in the calculator window. Coming back to it from a tool window wipes the result box, so the answer just computed is gone. Stepping through the formula history leaves the caret somewhere other than after the recalled formula, so new typing lands in the wrong place. A calculation that runs out of memory is not reported. Instead, the calculator should keep the result, put the caret at the formula's end, and report the failure while keeping the formula and carrying on.

Today `activated()` sets the focus to the formula box and clears text2_, so every return to the window discards the result. `browseBack` and `browseForward` end by calling `setFocus()`. They never place the caret or update `saved_`, so the caret stays where it was. I'll have `activated()` leave text2_ alone and restore the selection from `saved_`. The history steps will share a small private helper that puts the caret at the end and records that position in `saved_`, so a later reactivation brings back the right spot.

For memory, `calculate()` runs ZelJiSuanSuanShi on a worker std::thread, and nothing catches an exception thrown there. I'll catch `std::bad_alloc` inside the worker, set a flag, and still quit the event loop. The main thread then clears the result, shows the message in the status box and in a message box, resets with ZelChongZhi and keeps the formula. A real out-of-memory is hard to trigger in a test, so I'll add a replaceable `Evaluator` (a std::function with the same signature) that defaults to ZelJiSuanSuanShi when empty. A test can then throw `bad_alloc`. I'll also expose the message text as a static function so the test can compare against it. The tests should check that the result survives reactivation, that the caret and `saved_` sit at the end after each history step, and that after the memory failure the report appears, the formula stays, the keys are enabled again, and the next calculation works.